The regularized incomplete beta (Beta_I and LnBeta_I) with a tiny parameter and a + b of 1e4 or more still misses its 1e-12 bound at some points. When b is small, from about 1e-6 to 1e-4, and I is close to 1 on b's side, the gamma form keeps calls whose complement loses too much. Those calls come out about 1.6e-12 off in I and 1.9e-12 off in ln I. Results in this region should stay within the bound, checked against mpmath. The accuracy comment should give the real threshold and the errors measured around it.

From a + b = kStirlingFrom on, the gamma form gives 1 − I through the Stirling prefactor. The switch to the other form follows an estimate: that form is taken where I·1e-12 is below kLargeComplementRounding, now 1e-16. The complement's absolute error is about 1e-16, but it reaches 2.2e-16 with the small parameter from 1e-6 to 3e-3, and 2.5e-16 from a = 1e4 to 1e8. So near the switch the gamma form keeps calls whose error is already above the bound. That is where the 1.6e-12 in I and 1.9e-12 in ln I come from, with b from 2e-6 to 1e-4 and a from 1e4 to 1e9.

The code already has a single constant that sets this switch, and the bound of 1e-12 is right. So I only change the estimate, raising it to 4e-16. That puts the switch where the complement's error would reach about half the bound. It also lets the other form take b up to a few 1e-4, where its accuracy holds. The small-a region with ComplementRounding and the fraction's bound of 6e-10 stay as they are. The side where the fraction gives I directly is not touched either.

I recheck on random points: b from 1e-8 to 1e-2, a from 1e4 to 1e10, I near 1, each point also mirrored. The calls still left to the gamma form should fall below 1e-12, and the calls that change form should each come out closer to mpmath. This comment has to be rewritten with the threshold 4e-16 and the before and after counts; the remark about 1e-12 from a + b = 1e4 is dropped, and the share left to the old method is limited to below a + b = 1e4. The constant's comment in the other file and the test preamble change too. The TinyParameterBeta test should pin four points near the switch, with a small in two and b small in two, that were 1.3e-12 to 1.9e-12 off in ln I.